In the card counter window, the rank headings ("1 … 10 J Q K") do not reliably sit above the tally columns. The header is spaced for a count of characters, not for where the glyphs actually land. The cramped "9 10" in particular lets later headings drift away from their columns, and this depends on the size the window takes on the player's screen. Each tally, in all eight rows of both decks, should stand visibly under its own rank heading at every screen size, whatever the counts are. The labels must still fit inside the window.

Today the counter fills three labels. Label1 holds the rank header, Label2 holds the suit names for the two decks, and LblGrid holds eight rows of tallies. The header string the test expects is "1  2  3  4  5  6  7  8  9 10 J  Q  K". It gives every rank a slot of about three characters and squeezes "10" in with a single space before it. That reads as aligned only if every glyph has the same advance and the header and grid render the same way. The existing test checks only the text, that Label1 starts at the first tally's x, and that the labels fit. None of that says anything about columns two to thirteen.

The counter is also scaled to the screen it opens on, and the fonts probably change with it. At some sizes the pixel widths of digits, spaces, "_" and letters no longer add up in step between the header and the grid. A heading can then end up nearer a neighbouring column than its own, and "10" is where this shows first. So the fault is in what the player sees, and a text-only assertion will not catch it.

I want to give every heading the same separation the tallies get: "1  2  3  4  5  6  7  8  9  10  J  Q  K". That string changes kHeader, and the existing text comparison has to follow it. The new header is not a fixed-width grid of characters, because "10" is two glyphs. So I cannot trust character counts at all, and the test has to judge alignment on screen.

Adding one more space before "10" would only trade one drift for another at some other scale. So the test does not check a single layout. It scales the form with korbo::ui::ScaleFormToScreen to widths of 12000, 15360, 19200, 28800 and 57600 twips, then fills it from kHeader, RowNames and Grid. The test also measures every word of the header and of each grid row with the label's own QFontMetrics, offset by the label's x. Those measured edges are the real positions on the window.

The test's criterion for "under its heading" has two parts. First, the tally and the heading overlap horizontally. Second, the tally's middle is strictly nearer its own heading's middle than either neighbour's. Overlap alone would let a tally straddle two headings, and nearest-middle alone would let it float in a gap. The test covers tallies of 1 and of 0 at each width, since unseen cards probably render as "_", which has a different width from a digit. It adds one run with tallies of 2 at 19200, because a different digit could shift rows.

It also asserts 13 headings, 8 rows and 13 tallies per row. Without that, a split or merged word would quietly shift every comparison after it. Failure messages name the suit row and the column, and give both spans, so a drift can be located at once. The existing check that all three labels stay inside the form's rect runs after the new loop too, because respacing the header widens it and it must still fit at the smallest scale.